The analog comparator component and the simulator runtime stubs around it mix two naming styles. Constants already use the k prefix, but helper functions, parameters and locals are in snake_case, which makes these files look unlike the rest of the C++ code and makes project names harder to tell apart from the C runtime API. I want project-owned identifiers in camelCase, with the external vhdl_* API left as it is, and no change in behaviour, so the code reads consistently and reviews are about logic rather than style.

The comparator's analog instance works through a handful of small helpers in an anonymous namespace. data_of, state_of and saved_of cast the instance's opaque data, state and saved_state blocks to Data and State. value and dc_value read a node's present and DC values. The callbacks are setup, evaluate, ac, step_check and accepted. Inside them, locals such as chooses_val1, to_end and is_above, and the out-parameter proposed_step, all use snake_case. The k-prefixed constants like kThres, kPending and kAbove already follow the convention I want, so only functions, parameters and variables need to move.

The fix is a rename, not a change in logic. I am renaming only identifiers this code owns: the helpers become dataOf, stateOf, savedOf and dcValue, the callback becomes stepCheck, and the locals become choosesVal1, toEnd, isAbove and proposedStep. Everything that belongs to the C runtime interface stays: vhdl_get_analog_node_value, vhdl_fill_rhs_entry, vhdl_merge_transaction_list and the struct members instance->saved_state and instance->step_check. Renaming those would break the interface boundary, and keeping them in snake_case is exactly what makes the split between project code and external API easy to see.

There is one name to watch. The callback's free function shares its name with the step_check member it is assigned to. After the rename, the build code that assigns the callback has to read instance->step_check = stepCheck. That is a little clearer, because the function and the slot no longer share a spelling. The other callbacks, setup, evaluate, ac and accepted, are single words and stay as they are. The condition template takes the reader as a deduced function argument and is called with value or dcValue. Neither name is overloaded, so deduction still works. The runtime stub is also renaming a node field from dc_value to dcValue, but that is a member and my dcValue is a free function in an anonymous namespace, so they do not collide.

Some statements that were wrapped, such as saved_of's body and the vhdl_fill_rhs_entry call in evaluate, fit on one line once the shorter names are in. Probably the formatter's column limit allows this as well, so I am rejoining them to match what the formatter would produce. The arithmetic in stepCheck has to stay exactly as it is: the margin of tolerance * 1e-4, the subtraction of tolerance when step - toEnd < margin, the toEnd <= tolerance acceptance test and the clamp to DBL_MAX. The flag handling in accepted must not move either: kPending is cleared, kAbove is toggled, and the transaction is only merged when above->driver exists.

The same sweep has to reach the neighbouring files so the convention holds across them. In the runtime stubs, design_for, known_node, design_with_node, text_or_empty and next_updated_entry, along with their Design and AnalogInstance members, need renaming. In the component's build code, the port-name table, new_boolean_signal, generic_real, temp_val and assign_crossing and break_on_crossing need renaming. The test fixture's helpers and members need the same treatment. String literals are a different matter. Names like "temp_val", "crossing" and "input_attr_above1" are design-visible names that the tests look up, so they must stay unchanged even though the C++ variables holding them are renamed.

For testing, nothing new is needed, because behaviour must be identical. The existing fixture tests, such as SetupDeclaresTwoEquations with its expected Jacobian entries, should pass with their expectations untouched and only identifier spellings updated. A clean build is the main check that every reference to the renamed helpers, especially the stepCheck assignment, has been updated. I should also search for any remaining snake_case project identifiers in these files that the sweep has missed.